The test that checks a failed in-place save gives back the disk room it took reads its numbers loosely. It flushes every mounted filesystem with a global sync and asks about free space by the disk's path rather than through the file being saved. When sizing the filler that leaves only a set amount free, a failure to read free space silently skips the filling, so the case runs without its tight disk. The test should settle and measure exactly the filesystem holding the file, and report a layout failure instead of running unprepared.

Today the child in this test creates the first file, links the second to it, and when `c.leftFree` is positive it calls statvfs on `disk` before opening the filler. If that statvfs fails, the whole filling block is skipped and the test goes on as though the disk were laid out. That is wrong: the case is meant to check a save on a disk with only `leftFree` bytes spare, and a silent skip makes it pass or fail for the wrong reason. The free space is also read before the filler exists, so it does not count whatever creating the filler itself uses.

I want to open the filler first and read free space through that descriptor with fstatvfs, then fallocate `f_bavail * f_frsize - leftFree`. If the open, the fstatvfs or the fallocate fails, the child returns 2, which the parent already explains as "the disk could not be laid out". Asking through the filler's descriptor also means the number comes from the filesystem the filler is really on.

For the before and after readings, a global sync followed by stat on `first` and statvfs on `disk` flushes every filesystem on the machine, which is slow and lets unrelated activity move the numbers. It also assumes `disk` and `first` are on the same filesystem. I would rather open `first`, call syncfs on it so only that filesystem settles, then fstat and fstatvfs through the same descriptor. One small lambda used for both readings keeps the two measurements the same and closes the descriptor each time. Any failure there still returns 2.

What the test asserts does not change: the second link still reads back `older`, and size, `st_blocks` and `f_bfree` must match before and after the failed save. Only the free-blocks message is rewrapped. The other helpers changing alongside, such as the access checks now built on a single `MayOpen` and an include that is no longer needed elsewhere, probably need no change to this test. I should still check that `disk` has other uses in this test before leaving it in place.